The map tool, mazewalk-map, reads its command line in its own way. Its error messages don't match the other programs. Output may only be given as "-o FILE", and "--scale=N" is not known to be accepted. There is also no tested --help or --version. The tools should all share one command-line behaviour. That means the same long and short option forms for output, range messages that name the allowed bounds, and wrong arguments refused with status 2 on one stderr line that points to --help. The map tool's tests should require all of this, so the tools cannot drift apart again.

The map tool's test checks a few things today. The default output lands next to the level as small.png. A handful of bad command lines give status 2 with a "mazewalk-map: " prefix and a short phrase such as "--scale needs", "-o needs a value", "one level at a time" or "unknown option". Those phrases come from hand-written parsing. The generator tool's tests are moving to a common style: "option '--output' needs a value", "Value N not in range A to B", "unexpected argument 'x'", "unknown option '--x'". The map tool needs to follow so both programs report faults the same way.

The shared test helpers now give me OutputForms, which lists the three output spellings: "-o FILE", "--output FILE" and "--output=FILE". I loop over them. Before each run I remove map.png so a stale file can't pass, and I add --scale=4 so the = form of a value gets exercised too. To prove the scale was actually applied, I compare the map's width against the default-scale small.png. I only assume the default scale is larger than 4; the exact default isn't spelled out anywhere, so asserting "smaller than the default picture" is the honest check.

For the refusals I swap the hand-rolled asserts for ExpectRefused. That helper requires status 2, an empty stdout, the "mazewalk-map: " prefix, exactly one line, and the "; try 'mazewalk-map --help'" ending. Each expected message but the overwrite guard's is rewritten in the shared wording. A missing level now reads "LEVEL is required". For scale, 1 and 65 both fall just outside "2 to 64", so I test both ends, using the space form for 1 and the = form for 65. I also add a twenty-digit value to make sure an overflow is reported as out of range rather than wrapping around or crashing. A stray second file must be named in "unexpected argument 'b.dat'". The guard against overwriting the level stays as it is, since that check belongs to the tool itself and not to the parser.

Finally, ExpectHelpAndVersion checks that --help and -h print "Usage: mazewalk-map ..." on stdout, mention "--scale N", and leave stderr empty. It also checks that --version prints the tool name followed by MAZEWALK_VERSION. The map tool's argument handling has to be moved onto whatever parser the generator uses so these messages come out exactly. The test's name grows to cover the output forms.